Stopping a picture is slow to take effect when a family of curves is sampled on worker threads, or when a wide picture is being drawn. Today a stop request is only noticed at coarse points, so a stop can wait for a whole curve of columns, or for the long locus of extrema, to finish. I want a requested stop to end the picture promptly, within the slice of columns that is being evaluated or drawn. This holds for single curves and for families on any number of threads, with or without jump skipping.

In `TFamilySampler::Sample`, each worker replays its block of the sweep. For every curve it makes one `evaluator.Evaluate` call over all of `xs_`. The only early exit is the sampler's own `stopping_` flag, which is checked between curves. The sampler knows nothing about the picture's stop request, so a wide picture can keep a thread busy for a whole curve after a stop. The renderer also hands the tracer the full column set in one call. For those reasons the stop is seen late.

I'll give the sampler a `const TStopSignal*` (it may be null) and keep it in `stop_`. Inside each curve I'll split the columns into chunks of `TColumnEvaluator::kSliceWidth`. Before each chunk I call `stop_->Check()`, and then evaluate only that subspan of `xs_`, `y` and `evaluated`, using the matching offsets. The evaluator probably walks slices of that width internally already, so chunking at that width should cost little and gives a natural place to check. The last chunk is narrower, so I take `std::min(kSliceWidth, columns - first)`. On a worker thread, `Check` throws `TDrawingStopped`. I still need to look at how `Curve` passes that exception back to the caller, since the header now promises that `Curve` throws once a stop is requested.

The other pieces change alongside. The renderer passes `stop` in when it constructs the sampler. It checks between curves and between tracer slices. `TCurveJumps` checks inside its sampling lambda. Tests should cover every kind of picture and pin two things: after a request, no more than `kSliceWidth` lines are drawn, and a request at the last curve produces no lines from the locus.